The GitHub annotations output names each file in a way the runner cannot match to the repository. Today it prints the path exactly as given, which is often absolute or uses backslashes, so annotations do not land on the file in a pull request. It also always names the plugin, even when a finding belongs to a source document such as src/actions.xml. It drops the notes a report set carries. A diff's output never states its release verdict. I want every annotation to name the right file relative to the repository root, with forward slashes, and each diff to end with its verdict.

The GitHub emitter now builds each annotation line from a raw path. `Annotation` takes the path, converts it with `AnsiToUtf8`, escapes it as a property and writes `file=`. That path is the one the report carries, `report.path` or `side->path`, so what the runner sees depends on how the user called the tool. An absolute Windows path with backslashes is not a repository path, and GitHub ties annotations to files by repository path, so these annotations probably show only in the log. The emitter also ignores `OutputOptions`: `MakeGithubEmitter` throws the options away, so it never learns the root.

I'll give the emitter the root from `options.root` and add a small helper that names a file the way the repository does. It uses `RelativeTo(root, path)` when the file lies below the root and falls back to `AbsolutePath` when it doesn't, since a file outside the repository has no better name. Backslashes become forward slashes, and the result converts to UTF-8 once, there. `Annotation` then takes the finished name and only escapes it. The SARIF emitter is getting the same treatment, relative to a base id, and the suppressions code has a similar name-from-folder step. I'll keep the GitHub helper local rather than reach into either one, because its output is a plain string and not a URI.

Findings can now carry their own `subject.file`, the source document they came from. Text output already prefers it. A shared `FindingAnnotation` member will pick `subject.file` when it is set and the plugin path otherwise. It will also use `FindingSentence(f)` rather than the bare `f.text`, so the GitHub message matches what the other formats say. The report set's `notes` become `notice` annotations named by their own subject file. The failure that explains why a diff side has no actions goes through the same path.

For diffs, each change still becomes a warning or error when breaking, depending on `versions.ok`, and a notice otherwise. The file name is computed once from the new side. When `result.Compared()` holds, I'll add a closing annotation titled "release". It is a notice when the versions are fine and an error when they are not, and it carries `VersionLine(result.versions)`. That way the workflow shows the same verdict the text output ends with. I need to make sure `VersionLine` is visible to this emitter and not only to the text printer.

There are edge cases. A file equal to the root, or one the root can't relativize, gives an empty relative name, and I treat that as "not below". A root left empty in the options needs a check of what `RelativeTo` returns for it. The absolute fallback must have its separators converted too. Placeless annotations still leave out line and column because of the `place.line > 0` test.

Tests should cover these cases:
- A file below the root comes out as a relative, forward-slash `file=` value.
- A file outside the root comes out absolute.
- A finding with a source document names that document and not the plugin.
- Notes appear as notices.
- A compared diff ends with a release annotation whose command follows `versions.ok`.
- Commas, colons and newlines in names are still escaped.